When the tool is started for a single entity of a job, it still reads out every element of the job file, so each start costs more the more sources the job has. A tool started once per source then becomes slower overall as jobs grow. A start for one entity should gather only what that entity needs, and should give the same result as before.

Right now main always calls Elements(xml), which probably builds a map of every element in the document. It then walks entity numbers from 1 upward until File_ for a number comes back empty. That happens even when wanted names one entity. So a per-entity start pays for all the File_ and Orig_File_ entries of every other source, and it probably loops over all the lower-numbered ones too. I will add a narrower lookup for the case wanted > 0. It fetches only Input_Dir, Output_Dir, Copy_Dir, and File_ and Orig_File_ for the number given by c::EntityNumber(wanted). Each one is found by searching for its open tag and then its close tag. When wanted > 0 the entity loop starts at wanted. Because only that one File_ entry is in the map, the next number reads as empty and the loop stops after one entity. I don't need to touch the loop's exit logic.

I am keeping the wanted == 0 path exactly as it is. Making the general parser lazy would be more work than the single-entity case needs. Each search is still linear in the text, but the number of searches is fixed. If a tag is missing, or its close tag is missing, it is skipped, so a wanted number that isn't in the job yields no entities. A test should build a job with many sources and check two things. A start for one middle entity should get the same folders and the same input and original file as a full parse does. An absent number should produce nothing.